The C++ sources, including the densepack entry point and tests, do not match the project's clang-format style. Several statements wrap differently from what the formatter produces, and at least one message line looks too long for the column limit. Trailing comments, namespace-closing comments and access specifiers also drift from the style. Running the formatter on any of these files therefore produces unrelated churn. The code should be brought into line with the formatter's output, with no change to behaviour or message text, so later changes stay small and easy to review.

In this file three statements are laid out differently from what clang-format emits. The CreatePlacementLoader call in ViewMode breaks its arguments at a different point. The CreateImprovementHeuristic assignment in RunMode keeps the call on the same line as the assignment and splits the argument list across three lines. The "names no object types" message in RunDensepack puts cl.configPath and the long literal on one line, which looks like it runs past the column limit. Nothing is wrong at runtime. The mismatch only means anyone who formats the file picks up edits they did not make.

I will take whatever the formatter produces rather than hand-wrap these, because that is the only layout that stays stable. For the heuristic call, the formatter breaks after the assignment and packs the arguments onto two indented lines. The string literal stays whole. Only the break points move, so the stderr text is byte-for-byte the same. The same pass touches other files: comment spacing and the closing namespace comment in the sphere-fill header, "protected:" indentation and wrapped expressions in the config tests, the end-to-end test's config string and expected-lines array, and an output statement in the checker tool. Every one of these edits is whitespace or line breaks only.

No new test is needed. The config tests compare exact stderr text, and the end-to-end test matches report lines in order, so they confirm that the messages they check did not change. The real check is that running the formatter in check mode over these files comes back clean.